When the settings file cannot be written or does not read cleanly, the hardware choices made in the port window are lost. The store fails, an error is reported, and the next send or read in the same session goes back to the old port and serial number from the file. A user who picks a manual port such as a pseudo-terminal path then finds the very next operation using the wrong port. The choices should apply for the rest of the run even when they cannot be saved. Once the file accepts them again, the file should be the only source.

Today StoreHardwareSettings makes the file writable, loads it, and stops with an error if the load reports a read problem. The test pads the file past IniFile::MaxFileSize, which should be one way to get such a read error. Only after a clean load does it write the keys and save. If any of those steps fails, the values the caller passed are dropped. Nothing keeps them, so PrepareOperationPort and ReadHardwareSettings go on reading only the file on disk. The missing piece is memory of unsaved choices for this process.

Rewriting a file that did not read cleanly is not an option, because the refusal is deliberate and protects whatever the file holds. So the values need to live beside the file. I plan a small UnsavedSettings holder in core. StoreHardwareSettings takes it by reference, always writes the chosen keys into a pathless IniFile of changes through the same WriteHardwareSettings with the same key selection, and then calls unsaved.record(changes, saved). When saved is true, record drops those keys, because the file now owns them. When it is false, record keeps them. Callers that read settings for an operation then go through the holder. PrepareOperationPort(path, unsaved) and unsaved.read(path) give the file's contents with the kept keys laid on top. I prefer this to a global cache because the holder is passed explicitly, can be owned by the session, and is easy to test.

Edge cases: only the keys that the HardwareKeys mask selects should be kept, so an unrelated key is never forced from memory. A later successful store must clear the entries it covers, or stale values would shadow the file. A read-only file and a file that reads badly both end in the same kept state. The return value and the error text stay as before, so callers still report the failure.

Every caller of StoreHardwareSettings needs the extra argument, probably the port window and whatever the session owns. Every place that builds the operation port, or reads hardware settings for a run, has to go through the holder. I still need to check where those calls are, so none keeps reading the bare file.

The existing read-only test should confirm that a successful store leaves the holder empty. A new test writes an oversized file with commport=2 and manualport=0, then stores port 3, a serial, and a manual path /dev/pts/9. The store should fail with an error and leave the holder non-empty. PrepareOperationPort should then report manual, that path, and port 3, and reading through the holder should give back the serial and the manual flag. After the file is removed and the store succeeds, the holder should be empty again.